Pushing values and making calls cost too much: every stack-room check is an out-of-line call, even though it almost never fails. Each interpreter state should also have its own allocation pool, set up when the state opens and torn down when it closes, for cheaper allocation.

Today `zel_check_stack` is an ordinary function. It returns at once when `stack_last - top > n` and only otherwise grows the stack or raises "stack overflow". Callers pay a full call for a comparison that nearly always passes. I want the comparison inline in the header, calling out of line only when `stack_last - top <= n`, which is the exact negation of the old early return. The slow path becomes `zel_stack_overflow`, declared `[[noreturn]]`. I need to check that every path through its body actually raises, not just the branch that adds `ZEL_EXTRA_STACK` room to report the error. Otherwise the attribute would be wrong. Callers that relied on the old name keep working through the inline wrapper.

The state gains a pool. It is opened in `zel_open_state` with a flag saying whether the default allocator is in use, so a custom allocator probably still sees every request. It is closed in `zel_close_state` after the other frees and just before the state itself is released, since those frees may route through it. The early failure for an oversized `stack_size` frees the state without closing the pool. That path still needs a look in case opening the pool acquires anything. Tests should cover these cases: deep recursion still reports "stack overflow", open and close work with a custom allocator, and an oversized stack request still fails cleanly.